Several GUI test programs each keep their own copy of the same scaffolding. One piece is a MainWindow subclass whose file dialogs answer from queues. Another is a timer that clicks away every modal message box and records what it showed. A third renders a box's title, icon, buttons and text for comparison. The copies have already drifted apart: one records boxes as string lists, another as "title|icon|text" strings without the buttons. The document-commands test should use one shared version of this scaffolding, so every test describes and answers boxes the same way and a fix lands in one place.

Today the document-commands test defines its own TestWindow. It overrides askOpenFileName and askSaveFileName to take answers from openAnswers and saveAnswers, and an empty queue means a cancelled dialog. The test object also owns a QTimer. In initTestCase it connects that timer to a lambda that looks for the active modal QMessageBox, appends a QStringList of title, icon, standard buttons and text to a QList<QStringList>, and clicks the button for `answer` or else the first button. The file also has a local helper, seen(), that builds the expected QStringList, and a Prompt constant built with it.

The editor-compare test and the window test have near copies of all this. The compare copy records a joined "title|icon|text" string and answers Ok, or else the first button. So the three have already diverged in what they record, and any change to how boxes are answered has to be made three times. The fix is to move these pieces into shared test headers and make this file a plain user of them.

For the window, I alias TestWindow to a shared QueuedDialogsWindow from a new queueddialogs.h. Its open and save queues presumably keep the names openAnswers and saveAnswers, since the test bodies use those. I still need to check that it also carries the compare queue the other test needs.

For boxes, testwidgets.h gains boxSeen(icon, text, buttons = Ok), which yields "Внимание|icon|buttons|text" as one QString. It also gains BoxAnswerer, a QTimer subclass with `seen` and `answer` that does what my timer lambda did. I chose a flat string over the QStringList form because it compares as a plain QStringList and prints readably when QCOMPARE fails. Putting the buttons last with a default of Ok keeps the common error-box case short. Because BoxAnswerer sets itself up in its constructor, my initTestCase goes away. init() clears boxes.seen, and each former use of `answer` becomes boxes.answer.

The parameterised close/new/open test compares against Prompt and, on failure, a Critical box with the error text. I now build that as a QStringList and take the first one or two entries with mid, depending on whether failure is empty. While I am in there, the nested ternaries that pick the expected file name and image are hard to read. I replace them with a small Left struct and a map keyed by command: "new" leaves an empty name and defaults(), and "open" leaves other.vlr and `other`. Anything else, and any command that does not go on, leaves the window's own current.vlr and the edited image. This gives the same expectations as the old ternaries, just stated once per command.

The cases to keep in mind are unchanged. A box without the requested button still gets its first button clicked. An empty answer queue still cancels the dialog. The startup-file test must still see no box at all. The save test counts exactly 2 boxes after a failing save and a cancelled one, and it must still pass against the shared answerer. The existing assertions are what pin this refactor down: the exact box list with titles, icons, buttons and text; whether the file was saved; the closed flag; the file name; the modified flag; and the configuration left behind for every command and reply. The other test files should switch to the same helpers at the same time so that no private copy is left.